When the engine reports a bad file, the line goes into the second memo unescaped. A file name that contains a tab, newline, carriage return or backslash therefore breaks that line or shifts its fields. The report should escape these characters the same way the TSV listings do, so that every bad file stays on exactly one line.

Today TCorvaneEngine::ReportBadFile passes the raw line to controls_.AddMemo2Line. A name containing a newline or tab splits the entry or misaligns it. The escaping rule I want already exists as EscapeTsvField in the listing writer code. It turns a tab into \t, a newline into \n, a carriage return into \r and a backslash into \\, and keeps every other byte. But that function lives with the listing formats, and the engine probably should not depend on the listing writer just for one helper. So I am moving EscapeTsvField into the util module next to PadNumber and PadWithChar, declaring it in that header with a comment that states the rule. The listing header will include util/ArdoUtils.h so the TSV writer and any other callers still resolve the function by its old name. Copying the function instead would let the two versions drift apart.

The body stays exactly as it is, byte for byte, so listing output does not change. While I am in the engine, I am also pulling the search-folder validation out into a free function, CanonicalSearchFolder, which SearchFolder now calls. Its behaviour is unchanged. A test should check that ReportBadFile escapes a name containing a tab, newline, carriage return and backslash, and that a plain name passes through untouched. It should also check that the existing TSV listing tests still pass against the moved function.